When an interface or method help string contains the two characters that close a C comment (star then slash), the generated header is broken. The text after them ends up outside the comment and the header no longer compiles. Help strings are free text written by users, so the header has to stay well-formed whatever they contain, including strings with an escaped line break. The header should still be produced normally, with its include guard, and the help text should still be recognisable, just unable to end the comment it sits in.

The header writer, called as idl::write_header(idl::compile(source), "odd.h", "odd.idl"), places interface and method help strings in comments. It probably copies them in verbatim. A help string such as "ends */ early" then closes the comment partway through, and everything after it is read as code. The same holds for a method-level help string. Nothing in the grammar stops this, because help strings are arbitrary quoted text. I still need to check exactly how the writer emits each comment, including whether it uses block or line comments and how it handles a newline inside the text.

I could make the compiler reject such help strings with a located diagnostic, like the other malformed-definition checks in this file. But a help string that mentions "*/" is not a malformed definition. It is ordinary documentation that the header happens to embed. So I would rather have the writer change the closing sequence whenever it writes help text into a comment, and leave compilation and the type library unchanged. The edge cases are a help string that ends right at the closing sequence, and an escaped line break ahead of it, as in "line\nbreak */". The line break matters because a line comment, or a block comment split across lines, can behave differently there.

The new test compiles one interface with both kinds of help string. It checks that neither "ends */" nor "break */" appears anywhere in the header, and that "#ifndef MORVANE_GENERATED_ODD_H" is still present, so the header really was produced. Since I'm in this file, I'll also tidy the compiler-program test. It will write broken.idl straight through folder.file, loop over file names with their expected message suffixes, and build the expected stderr as the path plus the message. The behaviour it checks stays the same.